Each guarded operation spells out its own failure text as a string literal at its call site, and the "<name> Excpt" strings are part of the host interface. A typo or rename could silently change what hosts match on. The texts, including the oddly spelt ones, should be named in one place and pinned by a test so they cannot drift.

Today every Guard call takes a const char* and RecordFailure turns it into "<name> Excpt" as the last error. In this file ClearUndo, RemoveAbandonedUndo and SaveUndoBuffer pass "ClearUndo", "RemoveAdandonedUndo" and "SaveUndoBuf". The misspelling and the abbreviation look like bugs someone might "fix", but hosts match these texts. Nothing stops that fix, and nothing stops a new guard from inventing a text of its own. I want Guard to take an operation enum instead of a free string, with one table mapping each value to its exact legacy text. Correcting the spellings is not an option, because that would break hosts.

These three calls take kClearUndo, kRemoveAbandonedUndo and kSaveUndoBuffer, and their texts stay exactly as they are. Every other Guard caller moves to the enum as well, such as the layer, brush, random-table, image and compression calls, along with the Guard test. A test should pin the whole name table string by string, odd spellings included, so a reordered or edited entry fails.